The test helpers open Windows file handles by hand and close them by hand. If an assertion fails first, the handle stays open, so the file stays locked and later tests or temp-folder cleanup can fail. Handles should close on every exit path.

Today the MD5 test ReadsFileHeldOpenForReadingByAnother opens a second handle with CreateFileW, checks it with ASSERT_NE, and calls CloseHandle at the end. If EXPECT_EQ or anything between throws, nothing closes the handle. A fatal assertion returns from the test body, which would also skip the close, though that assertion only fires when no handle was opened. TempFolder::Write does its own INVALID_HANDLE_VALUE check and CloseHandle. The same pattern appears in two places, so it is easy to get wrong the next time it is copied.

The project already has minilib::UniqueHandle, so I wrap the raw handle in it in both places rather than using a scope-exit lambda or a gtest fixture. The test then checks other.IsValid() in place of the INVALID_HANDLE_VALUE comparison. Write tests the handle through its bool conversion and passes Get() to WriteFile. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid and not only null. The expected MD5 value stays the same. The test still has to show that a file held open by another handle with FILE_SHARE_READ can still be hashed.